Dragging a knob loses travel today. Once the pointer crosses the drag threshold, the pixels it moved inside that threshold never count toward the value. Any movement that arrives in the same frame as the release is dropped as well. So a 30-pixel drag lands a little short, and a quick flick followed by a release can undershoot badly. The value should follow the pointer's whole travel from the press to the release. Movement that stays within the threshold should still leave the value unchanged.

Right now `knob` only moves the value while `response.active && ImGui::IsMouseDragging`. Each frame it adds `pointer_delta_y` scaled by the range over `kDragPixelsPerRange`. That misses two things. On the frame the threshold is crossed, the per-frame delta is only that frame's step, so the first few pixels are gone. On the release frame the item is no longer active, so the last movement is ignored. One fix would be to subtract the threshold offset once, but that still misses the release. Instead I'll remember, in ImGui's state storage keyed off `response.id`, the height up to which travel has been applied. On press I seed it with `MouseClickedPos.y`. Each frame of a drag I apply the difference from the current `MousePos.y` and then store the new height. For the release frame I check that the knob was active last frame, that the mouse was just released, and that `MouseDragMaxDistanceSqr` reached the threshold. That last check keeps a pure click, or wobble within the threshold, from changing the value. Fine mode and clamping stay as they are.

The new test should cover four cases. A slow start followed by a jump, with movement on release, must total the full travel. Crossing the threshold in one step must count all of it. Going down and back to the press height must end at the start value. Staying within the threshold and then moving only with the release must change nothing. The page-window test's loose bounds on the value can now tighten to exactly +1 dB.